The first- and second-generation protocol code each carry their own copy of the text checksum and of the employer-field validation (name, CPF/CNPJ, CEI, work location and employer type). The copies are written differently and can drift apart. Both generations should share a single implementation, so that checksums and validation messages stay identical across device generations, while callers keep using the existing function names.

Today gen1's `somaVerificacao` adds the payload bytes into a wrapping `quint8`, then prints the result as uppercase hex left-padded with '0' to four characters. Gen2's `checkTexto` adds into a `quint32` and takes the result mod 256 before formatting to four digits. Both reduce the sum modulo 256. The `verificaEmpregador` functions return the same coded messages "9;" through "13;" in the same order: name, CPF/CNPJ, CEI, type, local. Gen1 checks hard-coded widths (150, 14, 12, 100), while gen2 uses its own `Largura*` constants. I want one common header under device/common that holds the checksum, the validation and the width constants. Both generations' functions become thin wrappers, so no caller has to change. I am not merging one protocol file into the other because the framing and templates really do differ between generations. Gen2's header must stop defining the widths and include the common header, or the names will clash.

The edge cases are bytes above 127, which must count as unsigned, sums that wrap past 255, and the empty payload, which should give "0000". I still need to confirm that the shared helper produces uppercase hex, as gen1 does now. Tests should pin exact checksum strings for these inputs, the width limits (a 150-character name passes and 151 fails), tipo values other than 0 and 1, and the order in which errors are reported.